The cast step can hold the poll loop for a long time. When a caster joins late or comes back, one tick sends every block the copy has finished, and a full socket can block the tick on top of that. Ticks should stay short and should not wait on the connection, and the upload should catch up over later ticks, in order. A new recording is also only noticed when its copy drops below the header size. Any fresh start of the recording should make the upload begin again from the header.

Right now `step` refreshes the copy. Once the copy reaches the header size it sends the header, and after that `upload_blocks` loops over every complete block between `last_cast_size_` and the copy size, all in one tick. A long recording therefore means a long tick, and each `send` can block when the socket is full. I'll cap the blocks sent per tick with `kMaxBlocksPerTick` (64, which the header comment gives as 256 KiB). I'll also take a non-blocking `can_send_more` callback and ask it before the header and before every block. A no just ends the tick. `last_cast_size_` only moves after a send succeeds, so the next tick picks up at the same block. I prefer asking up front to splitting a block across ticks, because a record stays whole and the order of records holds.

For spotting a new recording, the old test was that the copy fell below `kHeaderSize` after blocks had been sent. That misses a new recording that is already long by the time we look. `refresh_copy` already knows when it rewrote the copy from scratch, so it will return that in a `made_afresh` flag, and `step` resets through a shared `start_over()`, which `cast_as` uses too. A half-made fresh copy must be removed when the refresh fails, or the next tick would extend it and never see the fresh start. The refresh tests need the new return shape. The benchmark has to run several catch-up ticks now. Tests should pin down the per-tick cap, stopping and resuming on a no, and a restart from the header after a fresh copy.